An item line on the non-fiscal printer comes out corrupted when a filled-in value contains a letter that a later template field uses. A description like "CAFE" has its "A" overwritten by the tax rate. Each field should land only where the item template reserves it, whatever text earlier fields hold.

Today `PreencheMascara` looks for `letra` in the string it is given and writes into that same string. `VendeItem` chains the calls, each one taking the previous result, so from the second field on the letters are searched in text that is already partly filled. Once code and description are in, any "Q", "U", "V", "A" or "T" inside them counts as a slot for quantity, unit, price, rate or total. Renaming the letters, or filling in a different order, only moves the problem to other words. The real fix is to take positions from the untouched template and write into the line built so far. So the function receives both `mascara` and `linha`, returns `linha` when the letter is absent, and blanks and fills only the positions that hold the letter in the template.

I limit the scan to the shorter of the two strings so that a mismatched length never indexes past `linha`. All eight calls in `VendeItem` must pass `fsMascaraItem` as the template. Any other callers still need a look. A test should fill a description containing "A" and check that it stays intact while the rate goes only into the template's A positions. It should also cover left and right truncation, which stay as before.